A JPEG that is complete except for its final two-byte end marker is refused today as damaged. Some cameras and interrupted copies leave files like this. libjpeg notices the missing marker, warns "Premature end of JPEG file", supplies the marker itself and decodes the whole picture, but we treat that warning as damage.

Such a file should read exactly as it would with the marker, through every way in: the import's data probe, reading the picture, and decoding from a file or from memory. A file cut inside its picture data must still be refused with the same message.

The reader's error manager counts any warning outside a short list of harmless codes as damage. The data probe, readPicture, decodeFile and decodeData all go through it, so one JWRN_JPEG_EOF is enough to fail the file. That warning means the input ran out. libjpeg then inserts a fake EOI and fills with zeros, so the same code appears whether the picture data was complete and only FFD9 was missing, or the file was cut halfway through a scan. Simply adding JWRN_JPEG_EOF to harmlessWarning would let truncated files through. That is the distinction that matters.

My plan is to remember the first end-of-file warning and not act on it straight away. The decision about damage waits until the picture's data has been read. If the data turns out to be incomplete, or another warning or error follows, the failure should be reported as the end of the file, since that is what really went wrong.

A Huffman decoder warns as soon as it needs bits beyond what exists. An arithmetic decoder is designed to read on past the end of a scan's data, so its warning says nothing reliable. I will defer only in the Huffman case.

There is also a structural hole to close. If a progressive or multi-scan sequential file is cut just before a later scan, libjpeg may finish with components, or refinement passes, that were never delivered. The progress hook sees each scan, so I can record there which components some scan has held.

In this test file the test needs real inputs. The committed no-end-marker.jpg is read with FFD9 appended to obtain a reference. I render that reference to 8-bit sRGB, drop the alpha, and re-encode it three ways through codectest::encodeJpeg:
- simple progression;
- one sequential scan per component, using a jpeg_scan_info table;
- arithmetic coding.

The new include provides that helper. A small lastScan helper finds the last SOS marker, so I can cut a file exactly at a scan boundary or partway into one.

The readable cases are the original file, plus the progressive and per-component encodings with only their last two bytes removed. Each must probe at Data depth, and decodeFile, decodeData and decodePicture must each render with a maximum difference of 0.0 against the decode of the complete bytes.

The damaged cases are:
- the original file missing ten more bytes;
- the progressive file cut at the start of its last scan;
- the progressive file cut halfway through its last scan;
- the per-component file cut before its last scan;
- the arithmetic file missing ten bytes.

Each of these must still pass a Header probe. The Data probe, readPicture, decodeFile and decodeData must each fail with an error containing "Premature end of JPEG file". That last check ensures the deferral reports the real cause and not whatever error followed it.

The profile-chunk test needs a change too. Its "repeated" case inserts an exact copy of the single ICC chunk. I am dropping JWRN_BOGUS_ICC from the harmless list and probably reworking profile reading elsewhere. Once that is done, an identical duplicate is likely no longer a case of chunks that do not fit together; the helper in the other test already calls a twice-stored profile only a warning. To keep that path covered I will flip one byte of the copy at app2 + 200 and rename the case "different.jpg". The expected console message and the comparison against the profile-less picture stay as they are.

I also need to look at how the deferred state interacts with stopAtDamage and with the scan limit in onProgress. The pixel pass should still stop at the first real damage rather than decode the empty scans of a cut file.